When a user selects so many files that their paths exceed what the system accepts on one command line, choosing "Decrypt with Zembra" in the context menu should just do nothing visible: no launcher started, and the invocation still reports success so the file manager carries on. This case has no test today, so the behaviour is not pinned down.

The handler builds the launcher's command line from the selected paths and starts it when the menu item is invoked. The neighbouring tests already cover launcher folders that hold a quote and expect Invoke to return S_OK without the probe running. What nothing covers yet is a selection whose combined argument size passes the system limit. In that case starting the process fails, and a failure coming back as an error result could make the host complain or misbehave. I want the same quiet outcome as the quote case: the menu still offers "Decrypt with Zembra\tDecrypt file(s) with Zembra" on line 1, Invoke returns S_OK, and the probe never runs. I still need to check that the launch path maps this failure to S_OK rather than an error, and change it if it doesn't.

For the test I read the limit at runtime with sysconf(_SC_ARG_MAX), which needs unistd.h, and assert it is positive. Then I keep adding paths of about 4000 characters, each made unique by its index, until their total passes the limit. A fixed count would be fragile across systems. The paths don't have to exist, because the menu is built from their names. I use a copied module from ProbeFolder so I can check whether the launcher ran.